The kit has no way to find the view controller the user is actually looking at when controllers present other controllers. That includes navigation stacks that are presented and whose top controller presents the next one. Code that needs to present something on top has nothing reliable to ask. Wanted: given a controller, return the one at the end of its presentation chain. A presented navigation controller should count as its top controller. A controller that presents nothing returns itself, and nil returns nil.

KitWindows holds window helpers like MoveWindowAnimation, but nothing walks a presentation chain. A simple loop over modalViewController is not enough. When a navigation controller is presented, the next modal may be presented by the controller on top of its stack rather than by the navigation controller itself. So I track two things. One is the presenter, the controller that actually did the presenting. The other is what is shown: for a NavigationController, its topViewController when it has one, and otherwise the presented controller.

Each step asks the presenter for a modal first. If that gives nothing and what is shown differs from the presenter, it asks what is shown. The loop stops when neither presents anything, and it returns what is shown. A nil controller skips the loop and comes back as nil. Tests should cover: nil in, nil out; a controller presenting nothing returns itself; a plain chain of modals ends at the last one; a presented navigation stack yields its top controller; and a modal presented by that top controller is followed further.